The display settings kept in "gfx.prefs" are loose globals declared one by one in the entry header. These are the colour depth, z-buffer depth, windowed flag, chosen window size, frame cap and screen sync. Code that reads or writes them, the prefs loader and saver, the set-up dialog, the seeding tool and the tests, can't tell at a glance that they belong together. Resetting them to defaults means knowing each default separately. Keep the same behaviour and the same file format, but make the display settings one coherent group with its defaults stated in one place, like the sound settings already are.

Right now this file defines colorDepthSize and zDepthSize at -1, windowed at 0, gfxWidth and gfxHeight at 0, frameCap at defaultFrameCap and screenSync at 0. Each is its own global, and the header has an extern for each. loadGfxPrefs, fillGfxPrefs, applyDialogChoices, applyScreenSync and the initial values in the setup() dialog array all use the bare names. The renderer options smoothDistantTextures and distanceHaze are stored in the same file, but they probably belong to the renderer and are defined elsewhere.

The problem is grouping, not behaviour. Nothing marks these names as one record, and a reset has to repeat every default by hand. Sound already works differently: the tests reset it with soundSettings = SoundSettings(). The test fixtures and the seeding tool would be simpler if display settings could be handled the same way.

I'll add a GfxSettings struct to the header with in-class defaults that match today's exactly: -1 for both depths, 0 for windowed and size, defaultFrameCap for the cap, 0 for sync. There will be one extern gfxSettings, defined here in place of the separate globals. defaultFrameCap has to be declared before the struct so the member default can use it. I'll keep the member names as they are, including gfxWidth and gfxHeight, so every change is a mechanical qualification. Shorter names would save some typing but make the churn harder to review. I'm leaving the file-static mode, width and height alone, because they are dialog working state and never saved. frameCaps and its names table also stay where they are.

smoothDistantTextures and distanceHaze belong to the renderer, so they become renderSettings.smoothDistantTextures and renderSettings.distanceHaze. The renderer's own header probably gains that struct in the same move, and I still need to confirm its exact name and where it is defined. The player prefs go the same way into userPrefs, which is why the tests and the seeding tool also change. viewChoice stays a bare global there, and I won't touch it.

The field order in fillGfxPrefs has to stay exactly z-depth, colour depth, windowed, width, height, smooth, haze, cap, sync, written as shorts, so existing files still load. The narrowing casts on the two int depths also stay. loadGfxPrefs keeps its fallbacks: only a complete file is applied, a missing size gives 0 x 0, settingFrom handles the renderer flags, and a cap that isn't one of the offered values maps through frameCapRow. The printf message in applyScreenSync is unchanged; only the name it reads changes. The dialog initialisers still have to read the current values before the dialog is built, and they do, because the reads happen at the same point.

Everything else that uses the old names must be updated in the same step or the build breaks. That includes the seeding tool, which sets z-depth 16, colour 24 and windowed 2 before saveGfxPrefs; the screenshot tool's smooth and haze switches; and probably the renderer and main loop where they read frameCap and screenSync. Tests should pin down a round trip through saveGfxPrefs and loadGfxPrefs with non-default values in every field. They should check that a default-constructed GfxSettings matches the old initial values, and that a short or hand-edited file still falls back to defaultFrameCap and a 0 x 0 size.